The startup object hands out its program-wide state as open, writable fields: the gear pair, the design-file handler, the manufacturing outputs, the report outputs, the registry helper and the last key typed. Any caller can replace or reset them. The menu code even builds the manufacturing outputs itself and assigns them in. I want that state readable through the startup object but owned and changed only by it. Outside code and the UI tests should read it without being able to swap it out. Callers, including the manufacturing-window tests, must keep working and keep checking the same behaviour.

Right now Startup exposes Oset, gobjColData, gobjMFGOutputs, gobjOutputs, gobjRegisty and KeyState as plain members. The menu wiring reaches straight in. openManufacturingOutputs assigns a fresh std::make_unique<outputs::T_MFGOutputs> built from *startup.Oset and mfgHost() into startup.gobjMFGOutputs. The menu handlers call gobjColData.get() to get a raw pointer. Nothing stops any other caller from replacing the pair or clearing the file handler while Startup still thinks it owns them. The lifetime of these objects is really Startup's business, so the fields should not be writable from outside.

My plan is to make the members private and put same-named accessors in front of them. Each accessor returns a plain pointer or value. Startup also gets a member operation that creates the manufacturing outputs, so the menu code asks for them rather than building them. I prefer this to handing out references to the unique_ptrs. A reference would still let callers reset or reassign, which is the exact thing I want to stop. I also prefer it to moving construction into the menu file, because Startup already holds both Oset and mfgHost(). Keeping the names means every call site only gains parentheses, and the tests still read the way the program talks about these objects.

The accessors must stay usable the way the tests use the fields today. The manufacturing tests dereference Oset() to pass a T_Set& into setUpPair. AFailedPrintIsShownWithItsReason goes through Oset()->oPinion->aaNumberOfTeeth(0) and back to 20 to force a table that cannot be built. So Oset() has to give mutable access to the pair itself, even though the pointer can no longer be reseated. gobjMFGOutputs() must return nullptr once the window is closed, because the tests check that after mnuExit and after an unload with FormControlMenu. table() dereferences gobjMFGOutputs()->MFGArray(), which only works while the window is open, and the fixture's SetUp opens it. gobjColData() needs FileSaveAs and FileOpen to work through the returned pointer for the saved-design test.

The manufacturing test file has no new behaviour, so its edits are mechanical: every field read becomes a call. That covers the SetUp pair, the table() helper, the edit-panel test, the helical-pair test, the failed-print test and the saved-design test. The other users move the same way. These include the main-window tests (KeyState, gobjRegisty, gobjMFGOutputs), the mode-label tests and the menu code. I still need to search the rest of the project for direct field access, since anything missed will fail to compile. That failure is useful, because it finds every caller.

One thing needs care. Creating the manufacturing outputs must keep the old behaviour: a new T_MFGOutputs over the current pair, replacing whatever was there before. Reopening after exit gives a non-null object again, and the notes typed earlier ("kept") still show. That test pins down that closing clears the pointer without losing the form's text. So the new Startup operation must do no more and no less than the old assignment did.

For tests, the existing ones already state the contract, so I will keep them unchanged apart from the call syntax. They check that the outputs object is null after each kind of close, and non-null while open. They check that edits to the pair through the accessor reach the printed table. They check that design save and open still run through the file handler. If all of them pass, the encapsulation has not changed what users see.